Origin checking reads some Origin values differently from how a browser reads a URL. For example, "https://evil.example\@tovrin.example" or "https://a@b@tovrin.example" is taken to have the host tovrin.example. The server then decides whether the origin is allowed on that basis. A browser would either reject such a value or read a different host.

Origins should be read by the URL rules for the authority. A value that is not a valid URL should match only an allowed-list entry written exactly the same. This keeps the CORS decision tied to the host a page actually comes from.

Today parseOrigin rejects control characters and reads an optional scheme. After "//" it takes the authority up to the first "/", "?" or "#". It then drops everything up to the last "@" with rfind, and nothing checks what stood before that "@". For a bracketed host it keeps whatever is between the brackets. Otherwise it splits a port at the last ":". Finally it requires the port to be digits and rejects a host that holds any character from a short list: space, quote, angle brackets, backslash, caret, backtick, braces and pipe. That list is applied only to what remains after the "@", so "evil.example\" and "a@b" disappear into discarded user information, and the host comes out as tovrin.example.

The cause is that the authority is cut up by its separators rather than validated. I want user information to be split at the first "@", and to hold only unreserved characters, sub-delimiters, ":" and well-formed percent escapes. A second "@" then lands in the host, fails the character rule there and makes the whole origin invalid, instead of moving the host. The host gets the same character rule without ":". I could extend the blacklist instead, but an allow-list that follows the URL grammar closes the whole class of mismatch rather than the cases I happen to think of. Bracketed hosts should go through the project's IPv6 parser, probably base::ParseIPv6 in the ip header, so "[evil.example]" stops being a host.

I'll put the character test in a small isUnreservedOrSubDelim helper and the escape-aware scan in validURLText, which takes extra allowed characters as a parameter. The escape check must not read past the end: "%" must be followed by two hex digits within the text, judged with base::HexValue. So "us%6@" and a trailing "%" both fail. A host like "shop%2Etovrin.example" stays valid text but is compared as written, so it won't equal a trusted host.

A few edge cases need care. User information with ":" and escapes, as in "us%65r:pa%2Fss@", must still parse to the real host. An address such as "[::1]:8443" must parse, with the port taken after "]". Trailing junk like "[::1]x" must still fail. The port must still be digits. While I'm in the scheme loop, the two "not a scheme" branches can merge into one condition without changing what it accepts.

A value that is now invalid should still be allowed if an entry in the list spells it exactly. I believe originAllowed does a literal comparison before it parses, but I need to check that so the "odd" entry case holds. Origin checks may also now run for more responses, since refusals are gaining CORS headers, so parseOrigin's verdict matters on those paths as well.

The table test should cover these cases:
- the backslash-"@" origin, refused with an empty list and allowed when listed literally;
- a double "@";
- user information with escapes and ":", still allowed;
- a broken escape and a space in user information;
- an escaped dot in the host and a trailing "%";
- a backslash inside the host;
- a valid IPv6 host that is not trusted;
- a non-IPv6 name in brackets;
- junk after the closing bracket.